When a drawing is read straight into the editor's object list without the history being started afresh (as a test harness may do), undo stops working properly. Today the swap of the drawing forgets what the change log had recorded. Undo then cannot restore the drawing that was there before the read, and steps made afterwards may not undo cleanly. The read should count as one undoable step. Undoing it should give back the earlier drawing exactly, and redo should replay both the read and later edits.

Right now ObjectList::Swap exchanges the defaults, the modified flag, the counters and the objects, then clears both logs and adopts each list's new objects into its own log. Clearing throws away anything the history still needed. The old drawing's objects go off to `other`, which the reader probably lets go out of scope, so there is nothing left to put back on undo. I want the swap to report to the history instead. The incoming objects are marked as Added. If log_.Recording() is true, the outgoing objects get index_ = -1 and are handed to log_.Removed, so the log owns them, and `other` is left empty. If the log isn't recording, `other` keeps the old objects and registers them as Added in its own log, where before they were adopted into a cleared log. That ownership move can allocate, so Swap loses noexcept and the header comment has to change with it.

The test builds a source list with two points and a dependent object. It places a point in the editor and records the bytes, reads the source into editor.Objects() with ReadPlane, and calls CommitAction. Then it drags a point. It must pin down three things: the first undo restores the drawing as opened, the second restores the earlier drawing byte-for-byte, and two redos land back on the dragged state.